The audio tool can turn MIDI into WAVE files, but it cannot play WAVE or MIDI files through the real speakers. I want a play mode that takes a length in seconds for each piece plus a list of files. That way effects and tunes can be heard the way the game plays them. When no output device exists, it should fail cleanly and not flood stderr.

The header in the audio namespace declares makeTune and renderTune. renderTune sends a MIDI file through the engine into a WAVE file, so listening today means rendering first and then using some outside player. I will declare a playFiles function next to them. It takes a vector of path strings, so the header now needs to include vector, and a double for how long each music piece plays. The command-line front end gets a "play SECONDS FILE..." mode that needs at least four arguments. The usage text gets a second line for the new mode. I am not adding a render-then-play path because the point is to use the real SDL output, not a file.

AudioEngine::open also needs a guard. When a driver reports zero devices, and it is not "dummy" or "disk", the function should set an SDL error, quit the subsystem and return false. Opening the device anyway would only fill stderr with driver complaints. playFiles should return false in that case. A test should check that "play" with too few arguments prints the usage text and exits with 2. It should also check that a machine with no device gives exit code 1 and quiet output.